Right now the program can only open an application through its own dialogs. A file named on the command line, or dragged onto the main window, should open directly, the same way in both cases. When a loaded file has characters that had to be replaced, the user should be told in the message bar, so a quietly altered text does not go unnoticed.

Today the main window's constructor ends by setting up the message bar sink and reporting that the application has started. Nothing in the window reacts to a file being dropped on it. RefrescarPaginas reloads the pages from currentZOV and clears the modified flag, but nobody learns whether reading the file had to replace characters. I want one entry point, AbrirFichero, that both the startup path and a drop use. So the constructor installs an application-wide event filter built from the drag helper. That way a drop on any child widget, not only the frame, reaches the same callback. A filter on the window alone would miss drops on the pages.

For the replacement notice I add AvisarSustituidos. It asks currentZOV->CaracteresSustituidos() and posts Cp1252::ReplacedNotice only when the count is nonzero, so a clean load adds no message. The data-folder code calls it only after a successful read, never for a fresh empty application. A test should check that a zero count leaves the bar untouched and that a nonzero count produces the notice text. It should also check that a dropped path reaches AbrirFichero exactly as a command-line argument would.